The two table-driven tests for the character codecs, one for decoders and one for encoders, each carry their own copy of the same checking code. The copies have to be kept in step by hand, and for counting cases they are weak: they look only at the first destination unit, so a count that writes anywhere else in the buffer would pass. The encode and decode steps are being brought closer together. The tests should check every case the same way, decoder or encoder, and a counting case should be shown to leave the whole destination untouched.

Today each loop in DecodersFollowTheTable and EncodersFollowTheTable builds a destination of `c.room + 4` units filled with a sentinel, calls the codec, and compares the result and error count. For a counting case it then checks only that `written` matches the expected length and that `dst[0]` is still the sentinel, and moves on. For a conversion case it asserts `written`, compares the first `written` units with `out`, and checks that every unit after them is still the sentinel. The two bodies differ only in element type, sentinel, and the argument list of the call: decoders take a `pending` pointer, for which the test passes nullptr, and encoders do not.

The counting branch is the gap. A count that wrongly wrote at index 1 or later would go unnoticed. A count and a conversion should really be checked by one rule: the output prefix matches, and nothing past it is touched. For a count the prefix is empty. If the end of the compared region is `out.size()` for a conversion and zero when `vsCharCodec_counting(flags)` holds, the same sentinel sweep covers both and the special branch goes away.

So I am pulling the shared work into one template, checkStep, over the unit type `Out` and a callable. The callable receives the destination pointer and the `written` and `errors` out-parameters, and returns the step's result. Each test keeps only its own call inside a lambda that captures the case by reference, so the decoder's extra `pending` argument and the encoder's shorter list stay where they belong. I considered passing the codec function pointer with a tag for its shape, but the lambda is simpler and reads like the call it replaces. I am naming the template argument explicitly at each use, because the sentinel constants might not deduce cleanly against the vector's element type.

A few details need care. `written` starts at -7, so a codec that never sets it fails the check. The `written` check becomes an ASSERT for counts too. That matters because the output slice is taken from `out`, and for conversions the code relies on the table keeping `out.size()` within the room plus slack. Taking `end` as zero for counts keeps that slice empty and keeps the sweep starting at index 0. A room of zero still gets four sentinel units to check. SCOPED_TRACE stays in the loop so a failure inside the helper still names the case, and the sentinel message now says "unit" alongside the index.

This lines up with the library side, where both steps now begin through a shared `vs_codec_step::start`. That function does the argument checks and the fast count, and it returns `kVsCodecStep_walk` when the step should go on to walk the source. If encode and decode share their opening, their tests should hold them to the same contract. The table entries themselves should not need to change. I will still check that every counting row's `out` holds what a conversion would write, since the helper now asserts that length exactly.

What the tests should pin down after this: for every row, the result and error count match, `written` equals the expected length, a conversion writes exactly `out` and nothing beyond it, and a count leaves the whole destination, room and slack, equal to the sentinel. The fast-count path is probably worth rows of its own if the tables do not already exercise it. The counting decision in `start` also considers a null destination, which these tables never pass.